Opening a theme whose manifest.json is a FIFO, a device (even through a symlink such as one to /dev/zero) or a huge file can hang the tool or exhaust memory. Whole-file reads should accept only regular files, never block, and refuse files above a size cap. LoadDocument should cap the manifest at 16 MiB and report an oversized one as malformed.

Today ReadWholeFile takes just a path and an output string. It fails with the last error set, but it draws no line on what kind of file it reads or how big it is. LoadDocument calls it on the manifest path and shows the missing-manifest message on any failure. A FIFO without a writer then leaves the open waiting. A device like /dev/zero never reaches end of file. A very large file is read fully into memory before parsing. I want the read itself to refuse these cases, so every caller gets the same guarantee instead of checking in LoadDocument alone. I'll add a `limit` parameter that defaults to SIZE_MAX, so other callers keep their behaviour.

The declared contract: a directory fails with EISDIR, a FIFO, device or socket with EINVAL, and anything over `limit` bytes with EFBIG. The comment has to say all of this. In the implementation I probably need a non-blocking open followed by an fstat on the opened descriptor, so a symlink to a device counts as the device. LoadDocument passes kManifestSizeLimit (16 MiB) and shows kManifestFormatMessage when the error is EFBIG. Tests should cover a FIFO, a link to /dev/zero and a folder, each giving the missing message. They should also pin both sides of the bound: exactly 16 MiB loads, one byte more is refused. The FIFO test needs a writer thread so a regression fails instead of hanging.